Views that sit as panes inside a splitter window don't act like splitter panes. Next Pane and Previous Pane do nothing, and the Split command does nothing. When the active pane is destroyed, the frame is left with no active view instead of focus moving on. Panes should support these commands, greyed out when they can't apply, and should hand activation to a sibling pane when they go away.

Today CView handles only its creation through its message map. It has its own GetParentFrame walk, and in OnDestroy it clears the frame's active view if the view is the active one. Nothing in the view knows about a splitter parent, so F6-style pane switching and keyboard split never reach the splitter. I'll give the view a GetParentSplitter, which is just a cast of its direct parent. Then I'll add command ranges for ID_NEXT_PANE..ID_PREV_PANE and a command for ID_WINDOW_SPLIT, which forward to the splitter's ActivateNext and DoKeyboardSplit. The next-pane handler returns false when there is no splitter, so the command keeps routing. GetParentFrame moves up into CWnd, which also gains IsIconicOrInIconic, so the view's copy goes.

The update handlers should enable the commands only when the splitter is "at rest": it isn't tracking a bar drag, and no window up the chain is minimised. A private helper shares that check. In OnDestroy, an active pane first asks the splitter to activate the next pane, but not when the splitter itself is closing, because then every pane is going. I only clear the frame's active view if activation didn't move. Tests should cover: cycling in both directions, disabled commands while tracking or minimised, a destroyed active pane passing activation to a sibling, and a closing splitter leaving no dangling active view.